When a document is loaded and its editing boxes get locked, the focus leaves the locked box and moves along the tab order. Where it lands, the instrument list can pop open uninvited, from the instrument box or the look-up button. Locking the boxes should never open a list.

Today SetDocumentBoxesEnabled just enables or disables the document's boxes. Disabling the box that holds the focus makes Qt pass the focus to the next widget in the tab order. If that widget is ListType, ListType_GotFocus opens the instrument list whenever Doc Date is valid and the box is empty. If it is optLook4, its gotFocus handler opens the list because the reason is not a mouse click. Neither handler can tell this handoff from the clerk tabbing in. Checking the focus reason does not help, since a tab-order handoff probably looks like keyboard movement. So I set a member flag, lockingBoxes_, for the duration of a locking call and have both handlers return early while it is set.

I save and restore the flag with a small guard. That way a nested call, or an early exit, puts back the earlier value instead of clearing it. The flag is set only when `on` is false. Enabling leaves it false, so focus arriving after an enable can still open the list. As a second guard, ListType_GotFocus also refuses unless recordState() is kStateNew or kStateEditing. The header declares the flag, defaulting to false.

A test should load a document while the focus sits in a box just before ListType or optLook4, and assert that no lookup opens. Tabbing into an empty ListType with a valid Doc Date on a new record should still open the list.